The date module currently also owns the storage client's date type: its header pulls in the storage client interface (apikv.h) just to get dsDate_t, and it provides the conversions between dsDate_t and nfDate, a text form, and a validity check. That couples every user of plain dates to the storage client interface. The storage client's date and its conversions should belong to the storage layer. The date module should cover only nfDate, struct tm, text, arithmetic, clocks and timers. Its tests should stop depending on storage types.

The date header includes apikv.h right after nfDate so that it can declare dateDsdateToNfdate, dateNfdateToDsdate, dateDsdateToString and dateValidateDsDate. Any file that needs only a packed date therefore depends on the storage client interface. The validity check works by packing the storage date, formatting it with psDateFormat, and parsing the text back with dateParse. It then requires hour ≤ 23, minute ≤ 59 and second ≤ 59. It is a storage concern built out of date-module pieces, not a date-module concern.

I am moving these four functions out, not keeping thin forwarding wrappers, because a wrapper would keep the include and the coupling I want gone. The header comment should say plainly that the storage client's date lives in the storage layer (storage/storagedate.h), so a reader knows where to look. Callers of the removed names probably live in storage code and will need to include that header. That still needs a check across the project, as does the question of whether anything relied on apikv.h arriving through the date header. In the implementation file, SetTwo and GetTwo stay in use by dateConvert and the rest, so nothing else goes with the conversions.

In this test file, the round trip through dsDate_t goes from the packed-layout test. So do the dsDate_t string check in the formatting test and the whole ValidateStorageDates table. Those cases cover Feb 29 in a leap year and a non-leap year, hour 24, minute 60, year 1985 and month 13. They should reappear next to the storage date's own tests, not be lost. The packed-layout test keeps its seven-byte big-endian golden comparison and the infinity checks. The formatting test keeps its nfDate and epoch string checks.

While here, the local DateTest fixture, which sets TZ to UTC, calls tzset and resets the date and time formats to 1, becomes a subclass of a shared UtcDateFixture from testutil/datefixture.h. The moved storage tests will probably need the same UTC setup, and one definition avoids drift. The fixture has to do exactly what the old SetUp did, or the expected strings such as "12/31/2020 09:05:07" and "1971-01-01 00:00:00" will shift.